When a player double-clicks on a screen whose first click closes it, such as an intro dismissed by a press or a Play button, the second click falls through to whatever screen is now on top. There it presses a button or counts as a click the player never meant. The second click of a double click should reach only the screen it began on. Its release should be dropped as well. Presses that come later, farther away, or on a screen that stayed open must still go through.

Right now HandleEvent treats every mouse event alike. It records the last pointer, then calls RouteMouse with the top modal and drains messages. It keeps no memory of the previous press. So a left-down that arrives just after a first click popped its modal is delivered to the modal beneath, with its matching left-up. I'll record each left press: its time from GetTimer, its point, and a handle to the modal on top when it went down. A new press is a second click if a press was seen before, the gap is under the double-click time, both axes are within the double-click distance, and the recorded modal no longer refers to the current top. Then I swallow the press and set a flag so the next left-up is swallowed too. Every press resets that flag, so a stale flag cannot eat a later release. I still drain messages on the swallowed paths. I compare modal identity rather than asking whether the first click "closed" something, because a replaced screen must count the same as a closed one.

The test should run through the boundaries. A press exactly at the time limit goes through, and one just under it with dx 4 is swallowed. A 5-pixel offset either way goes through. When the screen stays open, the second press reaches it even within the window.